The poller reads a device's parameters over and over, but nothing outside it learns when a full pass through the read requests has finished. Nothing gets the tag values as that pass left them. The CLI needs this to write one CSV row per pass (--csv). Other consumers should be able to start and stop listening while polling runs. A pass that a stop cuts short should never be reported, because its values are incomplete.

Today the poller's header exposes only the pass counter and whether the port is up. The run loop increments passes_ at the start of each pass and walks the requests. It breaks out when the job stops being active, and Step can also return early after a cut-short exchange. Nothing tells a caller that a pass completed, so a CSV logger would have to poll Passes() and race the next pass's writes to the tags.

I'll add an abstract observer interface with one callback that receives a wall-clock time and the document's tags. I use system_clock and not the steady_clock the loop already uses, because a CSV row needs a real timestamp. PollerOptions gets one observer for the CLI, so it hears from the very first pass. The job also gets Add and Remove methods for listeners that attach later, with the observers kept in a vector of shared_ptr guarded by a mutex. I hold that mutex while notifying. That costs a little, since a slow observer delays the next pass, but it lets me promise that once Remove returns, the observer hears of no later pass. If I copied the list and notified outside the lock, I could not make that promise.

The run loop needs a per-pass flag that the early break and the inactive check in Step both set. The notification fires only when the flag is clear. It should skip reading the tags when there are no observers. Tests should pin down that a stopped pass is not reported, that an observer attached mid-run hears the current pass if it completes, and that removal silences it.